The help window's own title should say which help page is open. It should name the program's help once and then the page, as in "Kelvra 8.9 Help - Printing". It must not repeat the name when the page is the help's front page. It must not show an empty or odd title when a page's title is blank or padded with spaces. The title in the window bar is what users see in the taskbar and window list.

When the form shows a context, the browser's documentTitle already carries the page's title, for example "Kelvra 8.9 Help" for context 0. I still need to check what the form does with it for its own window title. Probably it keeps a fixed caption, or it copies the page title as-is. The rule I want is this: trim the page title. If it is empty, or exactly equal to "Kelvra 8.9 Help", the window title is just "Kelvra 8.9 Help". Otherwise it is "Kelvra 8.9 Help - " followed by the trimmed title. The comparison has to be exact equality after trimming, not a prefix check. "Kelvra 8.9 Help topics" is a different page and still gets the suffix. The title should be set whenever a page is shown, so it follows later ShowContext calls and not only the first one.

For tests, I extend the shipped-pages case so that context 0 gives a window title of exactly "Kelvra 8.9 Help". I also add a table-driven case. It writes one page per context into a temporary directory, using WritePage with each title. It then builds a THelpForm, shows that context, and checks the window title. The table covers the plain name, the padded name, an empty title, a normal page name and the look-alike prefix.